When a panel under test gets stuck outside its event loop, for example in a read that never returns, no Qt timer can fire, so the harness's timeouts never trigger and the test run just hangs. The run should end anyway, within a bounded time, with a failure that names the test and what the test was waiting for. A test should prove this: a panel blocked in a read of a pipe that nobody writes must make the test process exit non-zero with that message, and it should do so quickly.

Today every wait in the harness is a QDeadlineTimer loop driven by QTest::qWait, and start() also arms a QTimer watchdog. All of these depend on the GUI thread getting back to the event loop. If a panel slot blocks, none of them runs. The fix is a watchdog that lives off the GUI thread, with its limit set by PG_WATCHDOG_SECONDS and a default of 30 s. The harness labels its waits with WaitingFor ("N lines at the instrument", "the panel to be idle"), and the harness holds a stallWatch_ for its lifetime, so the watchdog's message can say which test it was and what it was waiting for. The check has to sit outside the event loop because anything queued on it is exactly what a stuck panel starves.

The watchdog's job is to end the process, so it cannot be tested inside the same test process. I re-run the test binary as a child with QProcess, passing the function name stuckChild. The environment sets PG_STUCK_CHILD to say "be the stuck one" and PG_WATCHDOG_SECONDS=2 so the test stays fast. The stuckChild slot skips itself unless that variable is set, so it does nothing in a normal run. When it does run, it starts a panel, then queues a zero-delay single-shot on the form that reads from a pipe nobody writes to. It then calls waitForLineCount for mark()+1000 lines with a 60 s limit, which should never be reached. A QFAIL comes after that wait in case the watchdog fails to fire.

The parent waits up to 30 s for the child to finish. It then checks three things: the child exited normally but with a non-zero code, the merged output contains the watchdog line with "2 s", "test stuckChild" and "waiting for ", and the output contains the "lines at the instrument); ending the test" tail. The literal count is left unchecked because mark() varies. The test needs QProcess, QTimer and unistd.h for pipe and read.